The group list printed from a project file breaks up when a group label contains control characters such as a carriage return or line feed. The label then spills onto extra lines. Each group should stay on one line of the list. A group with a single point also reads "1 points", which should be "1 point".

At present parse_project keeps each group's label exactly as its quotes hold it. A label like 'Fe\r\nfoil' therefore reaches group_list unchanged, and group_list writes it between quotes in a line that begins with "\r\n#". Embedded line breaks split that entry and make the list misleading. I'll clean the labels once in parse_project, after the x/y count checks and before the error branch. Every byte below 0x20 becomes a space. I compare through unsigned char so that high bytes from UTF-8 text are not caught as negative values. Replacing instead of deleting keeps word boundaries, so "Fe\r\nfoil" becomes "Fe  foil" with two spaces. Doing it at parse time, rather than in group_list, means every consumer of the label sees the cleaned form. Groups picked by label probably then match on the cleaned text; that still needs a look.

The fuzz check should assert that no parsed label has a byte below 0x20. A unit test should parse a two-line label and expect "Fe  foil". group_list should say "point" when a group has exactly one point, and the existing expectation changes to "1 point".